If the program is killed or the machine loses power during a new start, the data is left half emptied. Some ledgers are cleared and others are not, and nothing remembers that a new start was under way. On the next launch the user sees a mix of old and new data with no explanation.

A new start should be all or nothing in effect. If it is interrupted after the pre-start copy exists, the next launch should finish it, using the theme names the user entered. It should then tell the user that it did so and where the copy of the old data is.

Today cmdNewStart_Click makes a copy of every data file under the backup folder, named from the current moment by a local copyName helper. It then runs the thirteen emptying steps in order: the every-ledger, the every-history, the kozeni ledger, then for each of the three themes its ledger, its name file and its item list, and finally the goals file. A FileError thrown during those steps is rewrapped with the copy's folder so the user can put files back. That covers errors the code sees. It does not cover a kill between two steps. In that case nothing records that the folder is mid-reset, and the theme names the user typed are lost with the dialog.

I want the record to live inside the copy itself. The copy is written before any file is touched, so a note carried by it is in place before the first step. I also want the copy built aside, so that a half-built copy never appears under its final name. The note needs the three theme names, because after a restart the text boxes are empty and the steps cannot be replayed faithfully without them. Once the last step succeeds, the note is cleared, and the copy becomes an ordinary pre-new-start copy.

On the next launch I finish the new start rather than roll it back. The user already confirmed it, and the copy exists. Rolling back would really be a restore, and that deserves its own confirmed path rather than a silent one at startup. Replaying is harmless: emptying an already empty file, or writing the same theme name again, leaves the same result. So a kill after the last step but before the note is cleared just means one redundant replay. To share this, I move the emptying steps and the note clearing into one member, emptyForNewStart, called both from the click handler and from a startup check, finishNewStart. The startup check does nothing when no unfinished note is found. Otherwise it runs the steps and shows an information box with the copy's path. If a step fails there, the same rewrapped FileError carries the copy path, so the user still learns where the old data is.

Because I no longer keep the path from the copy call, I build the folder path myself from the data folder, the backup folder name and the copy name. The timestamp naming moves out of this file into a shared copyNameAt, since restoring a copy also needs a name for the "before" copy. The snprintf helper and the cstdio include go away.

Outside this file, the copy routine has to accept the note and write it with the copy. Something has to produce the note from the names, find an unfinished one and clear it. The main form header needs the two new members, and startup must call finishNewStart, probably before the pages read any data, so they never show the half-emptied state. I still need to check where that call fits.

Tests should cover a new start interrupted after the copy but before or during the steps. The next start should then leave every ledger, item list and goals file empty, write the noted theme names, remove the note, and report the copy's path. A completed new start should leave no note, so the following launch stays quiet. A failure during a replayed step should raise a FileError naming the copy folder.